When the user drags the seek slider's thumb and, in the same moment, gives a command such as going to the previous movie, the command overtakes the release's seek. It then acts on the channels that stand paused only for the drag, and the release later undoes that pause. Commands given during a drag should take effect after the seek, on the state the seek leaves.

The road pauses the channels when the seek slider's thumb is pressed. The release arrives as a posted message, so a command handled in between, like OnPrevMovie, sees the drag's pause as if it were the user's. PausePlayback, StopPlayback, ClosePlayback, PlayNextMovie and OnPrevMovie currently call m_host.DropSeekDrag(), so the host owns the drag state. I want the road to own it. I will add m_bSeekHeld from press to release, and m_afterSeek, an ordered list of std::function commands that run right after the release's seek. KeepForAfterSeek returns true when it queues the command, so the caller returns early. OnPrevMovie becomes the first user. Rejecting the command outright would lose user input, so I queue it.

DropSeekDrag moves to the road. When the thumb is let go without a release, because of a stop, a close, a new source or a job, it clears both the flag and the queue. The callers switch from m_host.DropSeekDrag() to the road's own DropSeekDrag. The press and release handlers still need a look, to set the flag and drain the queue in order. Tests should check that prev-during-drag runs after the seek, that several queued commands keep their order, and that close during a drag discards them.